The per-connection flood guard in front of gRPC bounds only streams at once, the rate of stream resets and opens, and the size and time of header blocks. A client can still send unlimited PING frames, SETTINGS frames, GOAWAYs and acknowledgements, or long runs of frames that carry nothing, such as DATA without content that does not end its stream, or empty CONTINUATION. Each of these costs work, and some make gRPC or the gate queue a reply. Connections that keep this up should be told GOAWAY ENHANCE_YOUR_CALM and closed, as already happens for the other floods.

FloodGuard today keeps two token buckets, one for resets and one for opens, each with a burst and a per-second refill, plus a stateless check on header block size. Each check returns false with a reason, and the relay then ends the connection with ENHANCE_YOUR_CALM. Control frames other than HEADERS and RST_STREAM pass through with no count at all. Every PING draws a PING ACK, every SETTINGS draws an acknowledgement from gRPC, and a long run of empty frames costs parsing for nothing. These are the frame floods that other HTTP/2 servers, nghttp2 and Envoy among them, put bounds on.

I will reuse the Bucket pattern rather than invent something else. A pings_ bucket allows a burst of 1000 and refills at 1000 a second. A settings_ bucket allows a burst of 100 and refills at 10 a second, and it also counts SETTINGS acknowledgements and GOAWAY frames, since these are rare in honest traffic. Acknowledgements of PINGs share the ping bucket, so a client cannot get around the bound by sending ACKs instead. Empty frames are a different case. Spacing them out in time does not make them cheaper, so they do not fit a rate. I will count them in a row, the way Envoy does: content(empty, reason) resets emptyInARow_ to zero when a frame carries something and fails past kMaxEmptyFrames, which is 100. A DATA frame with END_STREAM and no content counts as carrying something, because it ends the stream. kMaxAcksWaiting, set to 1000, bounds the acknowledgements the gate itself has made but not yet sent, matching nghttp2's outbound bound. The gate starts answering PINGs itself, so those replies can pile up if the client does not read.

Elsewhere, the relay has to call these checks for PING, SETTINGS and GOAWAY frames and feed every DATA and CONTINUATION frame to content(). It also has to answer PINGs itself and pass gRPC only the acknowledgements of PINGs that gRPC sent. The header comment also changes: the reset bound now covers streams opened past the client's share of gRPC's call threads, which ties into the call-share work landing alongside. The relay tests now send the client's empty SETTINGS in SetUp. That frame must be allowed under the settings burst.

Tests should check that each bucket fails exactly one frame past its burst at a fixed time, and passes again after enough refill time. They should check that the 101st empty frame in a row fails while a frame with content in between resets the count, and that a PING flood through the relay ends with GOAWAY ENHANCE_YOUR_CALM and never reaches gRPC.